The group activity page and its member statistics widget each carry their own copy of the same date-range handling. Each has its own code to label the date button (all time versus a chosen range, with or without the clear mark), its own check that a picked range is valid and not too long, and its own code to open the range picker below the button. The two copies have to be kept identical by hand, and any fix to one is easily missed in the other. The wanted outcome is that both places keep behaving exactly as they do today while sharing a single definition of this behaviour.

Today CActiveMemberStatisticWidget and CRoomActivePage handle the date button the same way. ShowRange asks CActiveLogicMgr whether it is in all-date mode. If it is, the button reads "全部时间", is unchecked, and hides its clear mark. If not, the button shows RangeText of the manager's begin and end, is checked, and shows the clear mark. ApplyRange turns the picker's seconds into days through DaysFromTimes, then rejects a range that IsRangeTooLong, showing RangeTooLongTip on the widget. OnTabIconClicked creates a CFilterPopupFriendTime seeded with the manager's range, connects sgnTimeConfirmed to ApplyRange, and pops it up below m_tbtnSelectDate. Each file includes filterpopupfriendtime.h only for this.

The duplication is the problem, and CActivePageHelper is already where both classes get RangeText, DaysFromTimes and the tip helpers. I will add three static helpers there. AcceptRange does the day conversion plus the length check, and takes the widget that should show the tip. ShowRange fills a CTabDateButton from the manager. PickRange opens the picker and hands the chosen seconds to a std::function. Each class keeps its own ApplyRange, because the steps after validation really do differ: the page branches on CurrentPage and the widget shows its querying tip. A base class or a shared slot would tie the two together more tightly than needed, and a callback keeps the helper free of either type.

Some details need care. The connect in the helper uses parent as the context object, so the lambda stops firing once the page is gone, which matches the current `this` context. The lambda captures popup and apply by value. AcceptRange writes begin and end before it tests the length, just as the current code does. The helper header only needs a forward declaration of CTabDateButton and an include of <functional>. The .cpp needs activelogicmgr.h, the tab date button header and filterpopupfriendtime.h, and the include moves out of both callers. CRoomActivePage::ShowRange still forwards to m_memberWidget->ShowRange().

A test should pin that the button text, checked state and clear mark match both modes. It should also check that a range that is too long, or has non-positive times, returns false without changing the manager, and shows the tip only in the too-long case. Finally, confirming the picker should reach the owner's ApplyRange with the popup's times.